When the deep receiver finishes its hold and decides the symbols it buffered, the first of them are decided before it knows how coherent the channel is. On a spread (fading or smeared) channel, the opening characters are therefore heard through the wrong gathering and come out wrong, even though enough symbols were already buffered to tell. Strong signals also wait as long as weak ones before their coherence measurement is trusted. The replayed symbols should be heard as wide as the channel needs from the first character, and strong signals should settle sooner.

Today replayHeld rebuilds the replay bank and hears each held symbol. It measures signal and noise over all of them for every gathering, then hands each one to decideSymbol in turn. decideSymbol calls measureCoherence on clear symbols, meaning those whose top tone exceeds kPartsClear times noise[0]. It then picks the gathering through chooseGathering. Coherence is therefore built up one symbol at a time while the replay is being decided. Until partsHeard reaches kPartsNeeded, partsCoherence returns 1.0, so the channel looks fully coherent. The early replayed symbols probably end up decided with the whole-symbol gathering, however smeared the channel really is. That is the cause of the bad opening characters.

The remedy follows the pattern replayHeld already uses for signal and noise: measure over everything first, then decide. After the signal and noise loop, I run measureCoherence over every replayed symbol whose energies[0] maximum exceeds kPartsClear times noise[0]. Only after that is each symbol decided. Those decisions must not feed the same symbols into the coherence sums a second time. So I split the body of decideSymbol into a private decide that takes a flag saying whether to measure. decideSymbol keeps its public signature as a thin wrapper that passes true, and the replay passes false. I considered resetting the coherence state after the replay, but it would throw away exactly the measurement I want. Keeping a flag is simpler and keeps live decisions unchanged.

The second part is the count needed before coherence is believed. A strong symbol's parts are compared reliably after fewer samples. partsCoherence will compute the ratio signal[0]/noise[0], taken as 0 when noise is zero. It will then require kPartsNeeded·20/ratio parts, clamped between a third of kPartsNeeded and the full count. At a ratio of 20 (about 13 dB) or below, the full count applies. From 60 (about 18 dB) up, a third applies, and in between it scales inversely. With a zero or tiny ratio, the 1e-9 floor makes the quotient huge, so the clamp gives the full count, which is the cautious answer. The comparison stays a plain less-than against a double, so fractional counts behave naturally.

This needs some reordering within the file. replayHeld now depends on measureCoherence and chooseGathering by way of decide, so it moves below chooseGathering. decide gets a forward declaration inside the anonymous namespace, and its definition goes in a second anonymous-namespace block after the public decideSymbol. deepSymbolLength and deepSnrIn2500Hz, which were already outside the unnamed namespace, move down to sit with the other public functions. Their bodies are unchanged.

On edge cases: a held symbol with no energy cannot pass the clear threshold, because 0 is not greater than 0 even when noise is zero. It is skipped for coherence as before, and decide still returns early on it. The replay's clear test compares the maximum of energies[0] against the replay-wide noise. The live path uses top[0]; I believe that is the same quantity, but I should check, so the two paths agree on which symbols count.

Tests should cover three things. First, a signal on a spread channel arriving during the hold should decode its first characters correctly, with a wider gathering chosen from the first replayed symbol. Second, after the replay, partsHeard should equal the number of clear replayed symbols, not twice that. Third, for a strong signal, partsCoherence should stop returning 1.0 after roughly a third of kPartsNeeded clear symbols, while a weak signal still needs the full count.